The footer of the menu bar update popover does not always fit. With Turkish titles, a large "Upgrade All (n)" count, or a wider system font, the Check, Stop or Upgrade All, and Open Studio buttons together need more than the popover's fixed width. Buttons then get squeezed and clipped, and Open Studio, the main action, can lose part of its label. The footer should always fit. Open Studio should keep its full title, and any shortened or icon-only button should still show its full name on hover and to screen readers.

Today `buildFooter` puts the buttons in one horizontal row with a spacing of 8: glass buttons for Check, Stop and Upgrade All, then a stretch, then the primary Open Studio button. `syncFooter` sets their localized texts and shows Stop only while a brew command runs, or Upgrade All when no command runs and at least one brew package is outdated. Nothing checks whether the row fits inside the popover, so with long words the layout shrinks buttons below their size hints and the labels clip. The buttons also rely on whatever font they inherit, so their widths change with the platform font.

The popover width is fixed, and going by the comment I plan to add it is 340 px, with `outerPadding` on each side. The footer has to live within `popoverWidth - 2 * outerPadding`. The simplest fallback that loses the least is to drop the Check label and leave its symbol. Check is a secondary action that is easy to recognize from its icon. Open Studio is the main action and keeps its full title, and the middle button holds the count the user cares about.

I'll give the footer buttons an explicit font through `truneFont`, with a slightly larger DemiBold size for Open Studio, so that size hints are stable and can be measured. I'll move the spacing and font size into named constants so the layout and the fit check share one value. Open Studio gets a minimum width equal to its size hint, so the layout can never squeeze it. Upgrade All gets its title as a tooltip too, because it is the button the layout squeezes last when space runs out. It probably elides, but that still needs a look in the glass button class.

The fit check goes into its own method, declared in the header and called at the end of `syncFooter`. It always sets the full Check title first, along with a matching tooltip and accessible name, so the size hint is measured against the real text, and so a language switch back to a shorter title restores the label. It then adds up the Check hint, Open Studio hint and spacing, plus the middle button's hint and one more spacing if Stop or Upgrade All is visible. If that sum is over the available width, it clears the Check text. I use `isVisibleTo(this)` rather than `isVisible()` because the sync can run while the popover itself is hidden, and plain visibility would then report false for every button.

Edge cases: when neither middle button is shown, only Check, Open Studio and one spacing count. Stop and Upgrade All are mutually exclusive by their visibility rules, so counting one middle widget is enough. The check re-runs on every sync, so changes to the count or the running state are picked up.

A test should pin down that in English with no middle button the Check text stays "Check". In Turkish with a large outdated count, the Check text should be empty while its tooltip and accessible name stay "Denetle". Open Studio's minimum width should equal its size hint, and Upgrade All's tooltip should match its full title.